The dialog template source and its neighbours do not match what clang-format produces under the project's configured style. Several lines run past the column limit: the ScriptEditDialog template initializer, the multi-line edit push_back, and the kPlain table. Two "// clang-format on" markers sit at a stray deep indent. Because of this, a format check or an editor's format-on-save rewrites these files, and unrelated edits pick up noisy whitespace churn. The code should be brought to the formatter's output with no change in behaviour, so future diffs show only real changes.

The ScriptEditDialog builder opens with a DialogTemplate designated initializer that packs id, caption, size, units and controls onto one long line. The call that pushes control 2037, the multi-line edit with kStyleMultiLine | kStyleVScroll, also runs long. The kPlain table of symbol buttons is hand-wrapped into three rows that line up under the opening brace. In WaveInputDialog and ChangeHiraganaDialog, the closing "// clang-format on" comment is indented to match the template's inner column, not the function body. None of this is a logic problem. The source just isn't what the formatter emits, so running it produces a diff.

I want to apply the formatter's result as it is, with no hand-tuned layout. If I trim lines by hand to "look right", the next format run will probably undo it. So the template initializer gets one designator per line aligned after the brace. The long push_back breaks after its open paren. The kPlain array moves to a brace-broken, column-aligned grid with the entries kept in the same order. The two on-markers drop to two-space indent. The regions between the off and on markers stay exactly as written, since that is the reason the markers exist. I should confirm the formatter leaves those blocks alone.

The same pass needs to cover the other files that drift from the style. In the platform header, the trailing comments on the ControlKind and Style enums need realigning. In the graph/timer test, long Menu, Text, log and user-action chains need wrapping. In the FLTK screenshot test, the include order (fstream before functional) and several long expressions need fixing. Doing all of these together keeps the whole tree clean under a single check.

There is no behaviour change, so I'm not adding new tests. The existing dialog tests should pass unchanged, because control ids, rectangles, styles and the kPlain order are untouched. The lsan suppression string gets split into adjacent literals that concatenate to the same text, so I should check that the split point keeps "leak:libXrender" whole. The real guard is a clean clang-format dry run over the tree afterwards.